Joining a downloaded batch of proxies into a very large list stalls the window. When the batch goes in, the show-all refresh and the list-changed check walk the whole list, several passes over every record, including the new ones that were already examined while the download was prepared. The join's final step on the window thread should look only at the records listed before the batch. It must still produce the same log line, redraw, counts, filter text and active-proxy handling as today.

Today the list-changed check in the switcher walks `list_.view` once to count Working and Anonymous and find the active proxy. `RebuildSwitchList` then walks the list again. The show-all refresh adds its own work before it calls `host_.ListChanged()`. On a million records each pass mostly waits on memory. The new records gain nothing from this, because the download thread has already evaluated them. I want the model to finish the join by letting the join put its batch into `list_`, then redrawing. It will hand the host the earlier records in their new order plus the working and anonymous counts of the added ones, and set the show-all filter text. The refresh would log "The list need not to be sorted." when the master list has fewer than two records, so I log that same line in that case. I move it into a shared constant so `SortByColumn` and the join cannot drift apart.

On the host side, a default `ListJoined` that just calls `ListChanged` keeps hosts without switching correct. The switcher folds counting, the active check and the switch-list rebuild into one prefetched pass seeded with the added counts. New records are never active nor in the switch list, so the earlier ones decide both. Tests should pin the summed counts, an unchanged log when the active proxy survives, and the removal message when it does not.